At small window sizes the decibel scale beside the output meters turns into a smudge. All four labels (0, -12, -24, -48) are always drawn at their positions on the meter. Once the meter gets short, the middle labels run into each other and into the ends, and none of them can be read. At a 1100 × 700 window the meter is only about 37 pixels tall.

The wanted behaviour is that 0 and -48 always appear. Each middle label should show only when its text keeps clear of the labels above and below it. Every label shown should still sit at its mark's height on the meter.

Right now `OutputPanel::paint` loops over a fixed list, {0, -12, -24, -48}. For each mark it computes y as bottom minus mh·(d+60)/60 and draws the number in a 12-pixel-tall box centred on that y. The meter spans sixty decibels, so -12 sits only a fifth of the meter height below 0. With a 9-point font, that gap shrinks below one line of text once the meter is under roughly 45 pixels, and the labels overlap.

The sixty appears both in `paintMeter` and in the scale loop. I'll pull it into a single `meterSpanDb` constant so the fill and the marks can't drift apart.

I'll move the choice of marks into a free function, `meterScaleMarks(meterHeight, labelHeight)`, declared in the header. That way it can be tested as a plain table, without painting.

Shrinking the font or cutting the text would not help. These are short numbers, and a smaller 9-point scale gets unreadable fast. Switching on window size would tie the rule to layout numbers instead of the real geometry. The rule works from the top down. It starts with 0, and adds -12, then -24, only if the mark's depth below the last kept mark is at least `labelHeight` and its distance to -48 is also at least `labelHeight`. It then always appends -48.

Because -24 is measured against the last mark actually kept, dropping -12 gives -24 more room. That is why a 44-pixel meter keeps {0, -24, -48}. At 45 pixels, -12 lands exactly one label height below 0, and the ≥ comparison keeps it. The ends stay however little room there is. The test comment gives a 30-pixel meter as the smallest, and there -24 still fits.

The spacing should come from the font's actual height, `scaleFont.getHeight()`, not the 12-pixel draw box. That box is only the slot the text is centred in; the ink is what needs to keep apart.

The unit test is a table that pins the boundaries for 9-pixel text. At 164 and 45 pixels all four marks show, at 44 down to 30 the marks are {0, -24, -48}, and at 20 and 5 only the ends remain. A second set with 20-pixel text checks that the thresholds scale with label height: 100 keeps all four, 99 drops -12, 49 keeps only the ends.

I also want a painted check. It sizes the panel to several heights from 430 to 900 and scans the column to the left of the meters row by row. It groups inked rows into bands, with a bare row between neighbours. The number of bands must equal the number of marks, and each band's centre must sit within 2.5 pixels of its mark's y on the meter. This catches both overlapping text and labels drawn at the wrong height.

While I'm in `paint`, the "Lautstärke" heading and the jack captions will go through the shared label-fitting helper instead of bare `drawText`. That keeps them from being clipped in narrow panels under fallback fonts.